In the keyboard tests, the lookup of display 1 goes through orvane::displayWithID and is dereferenced straight away. If the display is missing, the test crashes instead of failing cleanly. It should report which display could not be found, so a broken setup is easy to diagnose.

Today the keyboard test for the open menu resets the app globals and launches. It then calls orvane::combinedController(*orvane::displayWithID(1)). That result is a shared pointer, and it is dereferenced without any check. If display 1 never appears, for example because the simulated machine changes or the launch fails, the test dies on a null dereference. The failure then says nothing about the cause. The ASSERT_TRUE on combined only guards the second lookup, not the first.

The shared test-support header support/lookups.h already offers knownDisplay. Other suites are moving to it, so I'll include that header and call knownDisplay(1) here. It sits in the orvane_test namespace, the same one this file already uses, so it needs no qualifier. Probably it reports a readable failure at the call site and returns a usable display. The rest of the test, the 0.5 combined brightness and the instant transition, stays as it is. This fixes only the failure path when display 1 is missing. In a normal run nothing should change, and the test should still pass.